A recording that starts partway through a run stores only the snapshot applied on each frame. Key and button edges, and the wheel, depend on the snapshots applied one and two frames earlier. Played back, such a recording can therefore report hits differently from the live run. The input layer needs to expose those two earlier snapshots so a recorder can store them and replay them first.

Today updateinputfrom overwrites `applied` with each new snapshot, and lastinput returns only that. The edge tables (keydownstate, keyhitstate and the rest) carry state from previous calls. According to the header, the wheel also depends on the two snapshots before the current one. A recorder that begins mid-run cannot rebuild that state from the current frame alone. I could try to serialise the edge tables directly, but that ties the file format to internal table layouts. Replaying the two prior raw snapshots before the first recorded frame rebuilds the same state through the normal path.

So I keep a two-deep history and shift it at the top of updateinputfrom, before `applied` is replaced. earlierinput(back) maps 2 to the older slot and anything else to the newer one. resetinput must clear both slots too, or a fresh session would leak stale history. The recorder and reader probably need work to write and replay these two snapshots, which I still need to check. A test should pin down that a recording begun after a gap, such as two players leaving to the menu and coming back, replays to the same hits.